The register screen and the login screen's code tab each build the same phone-number, SMS-captcha and six-digit code rows by hand. Both also carry their own copy of a fixed-height row helper and a 60-pixel row height. The two copies can drift apart in hint text, clear icon, row height or how the captcha row is placed, and every fix has to be made twice. I want both screens to share one definition of these rows and of the row wrapper. The screens should look and behave exactly as they do today, including login's prefilled phone number and its notice reset.

Today the register screen's constructor builds a MobileLumoTextField with the hint "请输入手机号" and a clear cross. It then adds a SmsCaptchaField sized by kRowHeight and a CodeLumoTextField with the hint "请输入6位数字验证码" whose request callback is _getRegisterCode. Each text field goes through a file-local row() helper that puts the control at the top of a fixed-height holder. The login screen's _codeRows does nearly the same thing and keeps its own identical row() and kRowHeight. The differences are small. Login seeds the phone field with account_ and, when the text changes, also clears the notice. Register starts empty and writes to mobile_. Apart from the code-request callable, requestCode in login and _getRegisterCode in register, everything else is the same code twice.

I'll pull this into one shared header under screen/account, next to sms_captcha.h. It gets a row(control, parent) that bakes in the single row height, and an add() that appends the three rows to a given layout. add() returns the created phone, captcha and code widgets in a small struct, so each screen can still keep its mobileField_/phoneField_, captchaField_ and codeField_ pointers. The per-screen behaviour comes in as arguments: the captcha, an optional initial text, the phone and code onChanged callbacks, and the code-request callable. Register passes std::nullopt for the initial text, and login passes account_.

I considered keeping row() local and sharing only the phone/code trio. But register's password and invitation rows, and login's account box and password rows, use the same wrapper too. If the wrapper stayed separate, the height would still be defined in more than one place. So row() is exposed from the shared header and those callers use it directly. I also considered passing in a whole prebuilt LumoTextFieldParams. That would push the hint and clear-icon choices back into each screen, which is the duplication I want gone. Narrow callbacks keep the screen-specific state handling where it belongs.

A few edge cases need care. The order of the rows must stay phone, captcha, code. The captcha widget must not be wrapped in row(), because SmsCaptchaField already receives the height and is added to the layout directly. The phone callback must still compare against the old stored value before overwriting it, so the captcha is cleared only on a real change. That logic stays inside each screen's lambda, so it doesn't move. The parent passed to add() has to be the widget that owns the layout (column or rows), as it is now. With kRowHeight gone from both screen files, nothing else in them should still refer to it; I still need to check that. The new header and its source file also have to be added to the build.

For tests, I'd check that add() creates three rows in phone, captcha, code order at the shared height. The phone field should get the initial text only when one is given. Each callback should fire on the right field, and the code field's request should invoke the supplied callable. The existing register and login flows should behave as before, including the captcha clearing when the phone number changes.